When a captured picture is too large to fit in one native message, the reply the browser extension gets is over the message size limit, so the browser probably drops it and the page gets nothing. Such a reply should still arrive and fit: the picture stays in its file, and the reply tells the page why it was left out.

Right now WriteResult passes the full text from SonvikCaptureWrapper::ResultText("") straight to ChromeExtWrapper::WriteMessage. That text holds the picture data in g_captureResult.Content, so a large capture gives a reply longer than kNativeMessageMaxLength. The browser probably rejects a message that long, and the extension then sees no result at all. I'll build the reply text under the g_locker guard and measure it. If it fits, or if Content is already empty, I send it unchanged. Otherwise I clear Content, set Info to kPictureTooLargeInfo and build the text again. Clearing the field and reusing the same text builder keeps a single reply format. Cutting the string by hand would leave the browser a broken message.

The Content-empty check stops me from swapping Info on a reply that is long for some other reason. Dropping Content can't make that reply fit, and its own Info should reach the page. I still need to confirm that the file path keeps coming through in the text once Content is empty. I also need to check that clearing Content doesn't break any later code that still reads it. A test should pin down three cases: a reply just under the limit passes unchanged, a reply over the limit arrives within the limit with the too-large info, and a long reply with no content stays as it is.